The connection checker that probes a server before we save its settings carries its own private copy of the TDS pre-login and TLS plumbing. It has its own socket loop with a deadline, its own packet framing, its own pre-login option parsing, its own OpenSSL setup and handshake loop, and its own smart-pointer wrappers for OpenSSL objects. The same code lives elsewhere in the project, so a fix to the framing or the handshake has to be made in several places. The checker should share the project's one implementation of these pieces. What it reports to users should not change.

Today the checker file defines everything it needs in an anonymous namespace. There is a `Link` class that connects over `net::connectTcp`, sends and reads whole TDS messages against a single deadline, and parses the 8-byte header. `preLoginPackets` frames a payload into 4096-byte PRELOGIN packets. `preLoginRequest` builds the option table, and `offeredEncryption` walks the server's options for the ENCRYPTION byte. `startClient` and `handshakeToCertificate` set up an SSL object with memory BIOs and pump the handshake through PRELOGIN packets for up to `kHandshakeRounds` rounds. There is also a `Freer` template with `Context`, `Tls`, `Store`, `StoreContext` and `Bio` aliases. The certificate-generating helper keeps its own copy of the same wrappers too, and the test TLS client frees its raw OpenSSL pointers by hand.

The cause is duplication, not a bug in any single copy. The project has a wire layer (`wire/Link.h`, `wire/PreLogin.h`, `wire/TlsClient.h`, `wire/OpenSsl.h`) that already does framing, pre-login reading and the client handshake. I'd rather lean on it than keep a second hand-rolled version that can drift. I could have moved the checker's local `Link` into a shared header. But the wire layer already has an equivalent, and the other clients use it, so moving the checker copy would just leave two shared versions.

Here is how I fold it in. `openLink` builds a `wire::Link` from host, port and `Clock::now()` plus the timeout, with `Clock` taken from `wire::Link::Clock`. `offeredEncryption` now takes the link and the `whole` flag. It sends `wire::framePackets(wire::PacketType::PreLogin, wire::preLoginRequest(...), 0)`, receives, and calls `wire::encryptionOf` on `wire::readPreLogin`. The wire parser throws `wire::ProtocolError` on malformed answers, so I catch that and return nullopt. That keeps the old behaviour, where a garbled answer meant "no answer" and not an exception escaping `probe`. `handshakeProblem` wraps `TlsClient::start` and `handshakeToCertificate` and turns their std::string message into a QString. `trustProblem` and `nameProblem` still take a raw `SSL*`, which `TlsClient::connection()` supplies, and the leaf comes from `serverCertificate()`. I also move the stray "what is wrong with the chain" comment back above `trustProblem`, where it belongs.

Edge cases. `encryptionProblem` still returns empty when the link does not connect or no offer comes back. `probe` still reports "nothing answers there" and the pre-login timeout message. What I need to confirm in the wire code is that `TlsClient::start` still skips SNI for IP literals, turns off verification during the handshake so each certificate fault gets its own message, and sets the memory BIO's EOF to -1. I also need to confirm its failure strings match the old "TLS handshake failed (…)" family closely enough that the UI still reads well. `isIpAddress` may stay in this file for other uses, so I'll leave it unless nothing calls it.

The other copies go at the same time. The test TLS client and the certificate helper switch to `wire::openssl` aliases (`Context`, `Connection`, `Key`, `Certificate`, `Bio`) instead of hand-freed raw pointers and their own `Freer` template. The test client no longer needs a hand-written destructor or deleted copy operations, because the unique_ptr members handle both. The BIOs stay raw there because the SSL object owns them.

For tests, I want the probe to give the same results against the test server in each case: no listener, a server that offers no encryption with both `encrypt=on` and login-only, a server whose pre-login answer is malformed (nullopt, no crash), and a TLS server whose certificate is checked for trust, name and fingerprint. A multi-packet handshake reply should still reach the certificate, which shows the shared framing and handshake loop are equivalent.